Mail headers in UTF-8 and in ISO-2022-JP are encoded under two different sets of rules today. The UTF-8 side sizes its first encoded-word by how much the header line already holds, lets later words reach 75 characters, and encodes recipient names by its own route. In the ISO-2022-JP path, To and CC go into the header as typed. I want one set of rules for both charsets: every encoded-word fits beside the header name within 78 characters, never splits a character, and names in To and CC are encoded too. That keeps both paths predictable and testable together.

At present the UTF-8 tests call EncodeUtf8Words(text, firstWord), where the first word's length depends on the caller and every later word may reach 75 characters. EncodeUtf8HeaderValue(text, lineBytes) works out that first length from what the header line holds besides the text. The ISO-2022-JP path has its own HeaderText helper, which passes lineBytes to EncodeMimeHeaderValue. Recipient names on the UTF-8 side go through a separate EncodeRecipient that trims quotes and blanks itself. In the ISO-2022-JP path, To and CC are added to the message as typed. Each route sizes words in its own way, so the same rule is checked several times and still differs between them.

I want a single fixed word length in place of a length that depends on the line. A word of at most 66 characters fits beside "Subject: " or "X-Mailer: " within 78. After "=?UTF-8?B?" and "?=" that leaves 54 base64 characters, 13 groups of 4, so 39 bytes of UTF-8. With one length, the first word is no longer a special case, and the lineBytes arguments can go. The encoders take a charset description (Utf8Words, or Iso2022JpWords for the From name) and live in a shared jconvert header. EncodeWords, EncodeHeaderText, EncodePhrase and EncodeAddressList then serve both sending paths. I could keep the variable first word and only change the limit, but then each caller still has to count its own header name, and that is where the two paths drifted apart.

Splitting has to keep grapheme clusters whole. Building a full list of clusters for the whole text is more than is needed. GraphemeLength looks ahead by at most four times kWordBytes, which is enough to find the end of any cluster a word can hold. If a cluster is longer than 39 bytes, or the bytes are not valid UTF-8, it falls back to one code point at a time, using the lead byte to tell the sequence length. A base letter with 40 combining accents is 81 bytes. It now splits into three words, not two: 39, 38 and 4 bytes. Every word must still decode to valid UTF-8, and the pieces must join back into the text.

The expected counts change with the length. Three hundred 4-byte emoji, nine to a word, now make 34 words instead of 28. ZWJ families of 18 bytes still go two to a word. The empty text should now be checked to give no words at all, not left uncounted. The old "a tiny first word" case no longer means anything, so it goes, and so does the test that checked the header value against lineBytes.

Other code has to follow. In FillPostMessage the From name becomes a phrase plus one blank, or nothing when there is no name. Subject and X-Mailer use EncodeHeaderText. To and CC go through EncodeAddressList, so the envelope is taken from the same form of those fields; BCC never reaches the header and stays as typed. SettleCharacters has to include To and CC now that they are encoded. EncodeRecipient and its Trimmed helper go, and the ZelUtf8 include with them. The end-to-end name of five thumbs with skin tones is 40 bytes, one more than a word holds, so the case shrinks to four and stays a single word.

The tests should pin down three things. Every word is at most 66 characters. No word splits a cluster unless the cluster is longer than 39 bytes. The decoded words join back into the original text. They should also check the exact counts for the emoji, family, skin-tone and long-accent cases, and check the subject built with EncodeHeaderText in the full message.